The front-to-back BSP walk over the map render cache spends a full 64-byte cache line on every node it reaches. Yet most of that line is the subtree box and the group range. Deep in the tree, a node lies inside every frustum plane and is too small for the coverage test, and there the walk never reads that part. The cost is memory traffic on every node visited. The cache should be laid out so that the walk reads only what it actually needs per node. Walk and build behaviour must stay the same.

Today CachedNode is a single aligned 64-byte struct. It holds the plane, the back index, firstPolygon, firstGroup, groupCount, drawableCount, the flag bits, ungroupedPolygons, and the subtree lo/hi box. WalkNode reads the plane, back and flags for every node. It goes to lo/hi only when BoxMayShow runs, which is when culling is on and either planes is nonzero or worthCoverTest is set. DrawNodePolygonsReversed reads firstGroup only on the per-group path, and groupCount there and in its shared-plane test. So for many nodes, half the line is loaded and not used.

I will split the struct into a 32-byte hot node and a 32-byte CachedNodeBox, and keep the box part in a parallel array, nodeBoxes, indexed by the same node index. That keeps pre-order, so "front child is index + 1" still holds. It also keeps the walk's access pattern sequential for the hot half, and the static_asserts pin both sizes at 32. A tighter repacking inside one struct would not reach half a line with the box in it. hasBox stays in the hot node, because the walk checks it without wanting the box.

Other parts have to follow the split. The Builder's Grow can no longer read and set hasBox on the same object, so node growth has to read the flag from nodes and write the box into nodeBoxes. DrawNodePolygonsReversed needs the node index to reach the group range. Its early test used groupCount > 0 as a proxy for having polygons, and that probably wants replacing with an early return on drawableCount == 0. DrawSceneFrontToBack's root extent check has to read root's box from nodeBoxes[0] and hasBox from nodes[0]. Tests should pin down that the rendered frames are identical before and after the change. They should also cover nodes without polygons and nodes whose polygons are all untextured.